The LAN host tests repeat the same scaffolding in several suites. The release tests keep their own join-and-load helper and chat lookup. The lobby tests write an inline chat counter and copy the join-and-complete sequence. New suites would copy these again. The shared hosted-game fixture should offer the join-through-loaded step and chat-line queries, so every LAN test uses one tested version.

Today JoinAndLoad lives only in the release test class. It joins, pumps until mStartRequested is set, ticks once to complete the lobby, then pumps until mLoaded is set. HasChat is there too and does an exact-text scan of wc3.Chats(). The lobby test class builds its own lambda that counts exact matches. Nothing lets a test count chat lines by prefix or by substring, so a test that needs that has to write one more loop. I'm moving JoinAndLoad into HostedGameTest beside JoinAndAttach and TickHost. Its behaviour stays the same: null when a step does not happen, and the clock left at the loaded moment. I'm also adding counting queries for exact text, for a prefix (rfind at position 0) and for a fragment, with HasChat and HasChatWith as inline wrappers.

The header needs <cstddef> for size_t and <functional> for the std::function that TickUntil already uses. The implementations share one predicate-based counter in an anonymous namespace, so the three methods don't repeat the loop. In the release test I delete the local HasChat and JoinAndLoad so they don't hide the fixture's versions. In the lobby test the inline count lambda becomes CountChat. The existing release and lobby tests should still pass, and they pin down that JoinAndLoad and exact counting behave as before.